If Ctrl-C arrives just before a write to a pipe begins, the interrupt is held until the write finishes. When the reader on the other end never reads, that write blocks forever and the program never exits. An interrupt should always end the program promptly, even with a stalled reader.

Right now onInterrupt checks `writing`. If it is set, it records the interrupt in `held` and returns. The handler is installed without SA_RESTART, so a write that is already blocked returns early with an interrupted result, and the held interrupt can then be acted on. The gap is timing. If SIGINT lands after `writing` is set but before the write syscall actually starts, nothing is left to interrupt it. The write then blocks on a full pipe whose reader never drains it, and `held` is never seen.

The fix is for the handler to also arm `alarm(1)` when it holds an interrupt. The SIGALRM handler does nothing; its only purpose is to deliver a signal that breaks the blocked write. It is installed with the same no-SA_RESTART action, so the write is not restarted after the handler returns. I'd rather not reach for non-blocking writes or a timeout around every write, because that would touch every write path. I need to check that the write loop treats an interrupted or short write as a point to honour `held`, and that nothing else in the program uses alarm. A test should fill a pipe with a reader that never reads, send SIGINT around the start of the write, and check that the process exits with the interrupt status.